The check boxes in the statistics menu look different from the other check boxes in the program. They use a palette-based yellow fill, have no larger indicator, and keep the normal arrow cursor. They should share the program's one check-box look, with a coloured band, a visible indicator and a pointing-hand cursor, so the windows feel consistent.

In StatisticsMenu each box gets its yellow background and black text through setAutoFillBackground and a hand-built QPalette, plus contents margins of 8/2/8/2. Elsewhere, in the skill and blanks pages, makeCheckBox styles boxes with a style sheet and a pointing-hand cursor. Palette colours and style sheets do not combine predictably, and the palette route gives no control over indicator size. The fix is to move that style-sheet recipe into a shared styleCheckBox(box, background, text) helper, which also sets an 18px indicator. makeCheckBox's colour parameter becomes a QColor so it can call the helper, and the menu boxes call it with lightYellow and black.

The style sheet supplies its own left padding. I am dropping setContentsMargins because the sheet now controls spacing. The minimum width and centring stay as they are. A test should check that each statistics box carries the shared style sheet with the right colours and uses Qt::PointingHandCursor.